The simulator's sector-image description type should have a name that says what it is: a recipe that MakeSectorImage builds an image from. All test code that builds synthetic firmware images has to use the new name, so the suite keeps compiling and reads the same way everywhere.

Today ImagePathImage fills in a sim::SectorImageSpec with family, version kNewVersion, revision kNewRevision and fill 77. It passes that to sim::MakeSectorImage to get the given image. It then copies the image into received, and for the DI9343 family it also runs TransformBootBlock on it. The type is being renamed to SectorImageRecipe, so this helper has to follow or it won't build. I'm renaming the local variable from spec to recipe as well, so it matches the other test file. There, PlainImage already gets the same treatment, and the SectorTest fixture's running image gets the new type.

I'm keeping this a pure rename: the same fields, the same values and the same MakeSectorImage call, and nothing else in the helper changes. I'm not adding a type alias that keeps the old name, since that would leave two names for one thing. Other users of SectorImageSpec elsewhere in the project probably still need a look. No new test is needed. The existing image-path tests should pass as they are, which shows the rename changed nothing.